The widget and dialog classes name their private data members with a trailing underscore (menu_, hover_, text_, link_, clock_timer_ and so on). Other parts of the project use an m_ prefix, so the code base mixes two naming styles. That makes it harder to read and makes it unclear which convention new code should follow. The wanted outcome is one convention, the m_ prefix, for member variables in the category button, the colour label, the result text dialog and the main dialog. Behaviour, appearance and public interfaces stay exactly as they are.

Today CCategoryButton keeps its popup menu in menu_ and its four colours in hover_, normal_, focus_ and text_. The click handler opens menu_ under the button and emits commandChosen with the chosen action's data. addMenuItem creates menu_ on first use and names it after the button's object name. applyStyle builds a stylesheet from whichever colours are valid, and the focus:hover rule falls back to the focus colour when no hover colour is set. The other classes follow the same underscore pattern: CColorLabel with text_, bk_, highlight_, link_, blink_ and blink_hidden_, ResultTextDialog with text_, and CMainDlg with link_, clock_, clock_timer_, close_timer_, decibel_ and buttons_. Nothing is broken. The need is purely that the naming doesn't match the m_ style I want everywhere.

I'm doing a mechanical rename and nothing else. menu_ becomes m_menu, the colours become m_hover, m_normal, m_focus and m_text, and the same pattern applies in the other classes, with multi-word names like blink_hidden_ becoming m_blink_hidden. I'm deliberately not reworking any logic while I'm in here. The null check on the menu before exec, the separator-for-empty-text rule and the colour fallback in the focus rule all keep their current form, so the change stays easy to review as behaviour-neutral. The one formatting change is in applyStyle: the hover line gets longer after the rename, so I split it across two lines to keep within the line length.

Header and source have to change together for each class: the member declarations, the inline accessors such as popupMenu, textBox, textColour, raisedHighlight, blinkHidden and link, and every use in the .cpp files. The signal/slot lambdas capture this and touch members, so those bodies need updating too. Accessor names and signal names stay unchanged, so outside callers and tests are unaffected. In CMainDlg the destructor's check and delete on the decibel pointer must refer to the renamed member. I still need to look for any other file that reaches these members directly, for example through friend access, and should search for leftover trailing-underscore names afterwards.

A compile is the main check: any missed use fails to build. Existing tests should pass unchanged. Worth pinning down is that popupMenu() still returns the menu created by addMenuItem, and that its object name is the button's name plus "Menu". Triggering an action still emits commandChosen with its command id. The generated stylesheet for a given set of colours should be identical to before, and textColour, raisedHighlight, link and blinkHidden on CColorLabel should return what was set.